When a different note book is created or opened while note editors or reminder pop-ups from the current book are still open, those windows stay open. They still hold keys from the old book, so saving or acting on them afterwards writes into the newly opened book. Before another book replaces the open one, its note windows should close. An editor with unsaved changes should ask about them first. If the user keeps an editor open, the switch should not happen.

Right now CreateBase and OpenBase ask for a file name and return when the name is empty. Otherwise they go straight to RunBaseCommand, and the data module swaps the book underneath any open TfmContact editors and reminder pop-ups. These windows carry record keys from the old book, and anything they write later goes into the new one. So both entry points need to run one gate after the name is chosen and before the command runs. Running it after the name means cancelling the file dialog leaves the windows alone.

For editors I'm relying on applicationForm_.CloseAllNoteEditors(). It probably already makes each editor ask about its changes and reports whether all of them closed. If it returns false, the switch stops. Reminder pop-ups have nothing to save, so I close them unconditionally. I find them by scanning QApplication::topLevelWidgets() for an INoteWindow whose NoteWindowKind() is ReminderPopup, and I gather them first and close them afterwards. Closing one may delete it or another widget, so I store QPointer<QWidget> handles and skip any that have become null. Closing a window while iterating the live top-level list would be fragile. SaveAsBase keeps the same book, so I leave it alone for now.

The test should create a second book and open a new editor with a typed title. It then stubs AskSaveChanges to return Cancel and triggers actOpenBase. It checks that the question is asked exactly once, the current book is unchanged, and the editor is still visible. Next it answers No and opens again, then flushes deferred deletes. It checks that the first book is now current, the editor is gone or hidden, and FindNoteEditor(-1, false) finds nothing.